The faster error evaluation in the extremal search still pays a large fixed cost every iteration. Before the search starts, it builds per-reference-point sums that bound the error of the faster evaluation, and it keeps a per-grid-point table of neighbouring reference points. Most comparisons never need bounds that tight, so much of that work is wasted, and it grows with the size of the reference set. I want each iteration to start cheaply and to pay for tighter bounds only when a comparison needs them. The search results must stay exactly the same as the exact search's.

Today the cache bounds the faster evaluation through absAd together with farAbove and farBelow. For each reference point k, farAbove and farBelow are the sums of |ad(j)| / |x(j) − x(k)| over the points above and below k. They are probably all formed when the search is prepared for a new iteration, which is quadratic in the number of reference points. ErrorBound also looks up gridBelow[k] to find the reference points on either side of the grid cosine. When rounding has made the cosines rise, that entry can be wrong, and the code then falls back to FirstNotAbove. The table is sized by the grid and also has to be refilled each iteration.

I plan to split the bound in two. The wide bound takes every far point on one side at a single distance: from the nearer neighbour to the next point beyond it. That distance cannot exceed |xf − x(j)|, so the bound still holds. It needs only a per-interval value, farWide, formed in linear time. The tight bound keeps the old per-point distances. farAbove and farBelow become lazy: each is formed the first time a tight bound needs it, and farAboveStamp and farBelowStamp record the iteration that formed it. For each evaluated point I keep the faster value and its denominator sum in fastValue and fastDen. TightErrorBound can then rebuild the bound without evaluating again, and boundStamp marks points that already hold the tight bound. Exceeds first tries the wide bounds, then the tightened ones, and only then resolves to exact values.

gridBelow gives way to belowHint. BelowIndex walks from the last index found, forwards and backwards, so it stays correct where the grid cosines are not strictly falling. The hint is clamped to the range 1 to nz + 1. Because the search moves in small steps, each walk should be short. The stamp arrays start at zero, so whether this works depends on searchStamp being advanced before any stamp is compared; I still need to check that in the preparation code. Tighten must respect errorBound[k] == 0, which means the exact value is already known. It must also apply the level's scaling again. A tight bound that is no narrower must leave the level as it was.

Tests should pin down several things. Designs come out identical with the faster evaluation on and off. The wide bound is never smaller than the tight one, and the tight one is never smaller than the actual deviation from the exact error, including at points next to rising cosines. The lazy sums match eagerly computed ones. No stale sums survive from one iteration into the next.